The Risk Details sheet shows a findings count that can disagree with the dashboard. The dashboard counts every finding the scan made (for example "29 Risks"), but the sheet counts only the findings in its list, which may be just the first part (showing "20 findings"). The sheet should report the scan's full count and say how many more findings are hidden, so the two numbers agree.

Right now the header's Arguments carries the list of findings but no total, and setFindings takes only that list. render builds the subtitle from selection_.findings().size(), so a list cut short reads as if it were the whole scan. The scan summary already has a findingCount, and InsightsView passes only ->findings both when it opens the sheet and in its later updates. So the sheet needs to be told the total. I'll add an optional total to Arguments, keep it in a member, and give setFindings a second optional parameter that defaults to empty, so existing callers still compile. When no total is given, the list counts as all of it. InsightsView then passes findingCount in both places.

In render I take the larger of the listed size and the total, so a stale or smaller total can never show a count below what is listed. Only when the total is above the listed size do I append "· N more findings are hidden." The early return in setFindings has to compare the total as well, or an update that changes only the total would be skipped. A test should build 20 findings with a total of 29 and expect "29 findings · 9 more findings are hidden.". It should then call setFindings with the same list and a total of 20 and expect plain "20 findings", which also covers the early-return change.